Reading a fleet of hosts costs too much. Collecting hosts expands each stored host in the console and walks every node, selecting each one to read its result rows. That inserts scope items for hosts nobody opened, and it keeps every host's full tree in memory until the end. A fleet-wide search only needs one host's tree at a time plus the matches. Reading a host's stored picture should leave an unexpanded host untouched and give the same tree that showing every node would give. Callers should be able to take hosts one by one instead of all at once.

Today `CFleetReader::Read` fills a vector of `FleetHost`. For each selected host that holds a picture, it calls `Expand` and recurses through `ReadNode`. That function selects every scope item, copies the first two cells of each list row, expands the item, and descends into its children. So a read turns every stored host into live scope items. It also drives the result pane once per node, and it returns only when every host's tree is held together. `CollectFleet` just forwards that vector.

The console host can now hand over a host's whole stored tree in one read through `HostTree`. It parses the packed picture from the data object, so I can drop `ReadNode` and `Expand` from this path. A host that was not expanded stays unexpanded and keeps only its packed picture. If `HostTree` fails to read the tree, I leave the host unscanned, the same as one holding no picture. `scanned` and `scanTime` are still worked out from `host.nodes` as before.

For memory, I want a per-host callback rather than a bigger vector. `Read` takes a `FleetVisit` and hands each host over as it finishes. `VisitFleet` becomes the entry point. `CollectFleet` becomes a thin wrapper that clears `hosts` and pushes each visited host. Its behaviour stays the same for existing callers, except that clearing now happens there instead of in `Read`. Progress reporting keeps its order, called once per host before that host is read. On the search side, the command can keep one host at a time. It reindexes each match to the host's place in the fleet and drops the tree. Hosts without a stored scan can no longer be listed from the full vector afterwards, so they are gathered as they pass and named at the end.

A test should show that `HostTree` on an unexpanded host opens no dialog, inserts no children and leaves `WasExpanded` false. It should show that reading twice gives the same tree, and that the tree matches what selecting and expanding every node yields once the host is expanded. It should also show that the parser rejects truncated bytes, trailing bytes, oversized counts and nesting past its bound.